A class's "load" step today is not a class method. Each module writes its own separate load-time hook, so SplashView's registration sits outside its class description. Any class that declares its own "load" class method should have it sent exactly once, before main, after every class is registered, in registration order. Subclasses that only inherit "load" should not get it.

Right now a class like SplashView registers itself through a TALVORIN_LOAD_CLASSES hook. Its "load" behaviour, RCTRegisterModule, lives in a second hook at the TALVORIN_LOAD_CLASS_LOAD_METHODS stage. The registry keeps classes in unordered maps, so it has no record of registration order to walk. I'll have the registry append each class to an ordered vector. I'll also add objc_callLoadMethods, guarded by call_once, which walks a copy of that vector taken under the lock. It checks ownClassMethodNames rather than respondsToSelector, so an inherited "load" isn't sent twice. One TALVORIN_AT_LOAD hook in the ObjCClass source calls it at the class-load-methods stage. SplashView then moves its registration into a "load" class method and drops its own hook.

The test should register a class with "load" and a subclass without one. It should record the count from an initialiser hook and expect 1 before main. Then it should call objc_callLoadMethods again and check that the count stays 1.